Alt+F4 sometimes fails to close the game. Today the quit only fires when F4 is released while Alt is still held. If a player lets go of the chord quickly and Alt comes up before F4, nothing happens. Alt+F4 should end the game reliably however the keys are released, as players expect from any Windows program.

Right now CCore::Create installs only a KeyReleaseCallback, which calls OnKeyRelease. That maps LastKey (when it is in the range 0 to 255) through ScanToKeyIndex and calls ExitApplication(0) if the key is kKeyF4 and IsKeyDown(kKeyAlt) is true. Because the check runs only on F4's release, the order of release matters. If Alt is already up, IsKeyDown(kKeyAlt) is false and the quit is lost. The fix is to run the same test on F4's press as well. At that moment Alt must already be down for the chord to exist. I also install a KeyPressCallback that exits when the same condition holds. I keep the release path so existing behaviour is unchanged.

To avoid duplicating the lookup, I move it into a small F4UnderAlt helper in the anonymous namespace, and OnKeyRelease uses it too. The press callback checks Installed() the same way the release one does, so it does nothing once no core is installed. The bounds check on LastKey stays the same. A test should pin down that pressing F4 with Alt held exits. It should also check that a release-first chord (Alt up, then F4 up) still quits after the press.